When "Sicherung zurückholen" or the read-back of a class is run from the menu while another workstation renames the data set's school file away and back, the menu can behave wrongly. The window reloads the set when it closes, and afterwards the menu checks the folder again for itself. The two looks can disagree. The program may then end without ever saying that no data set is there, show the "choose another data set" box twice, or claim the set is gone although it loaded. The menu should act on what the one reload found: either the set is loaded, or exactly one box explains why and offers another set.

Right now the reload in DatensatzNeuLaden checks DatensatzVorhanden, calls LadeDaten, and throws the result away. When the window has closed, DatensatzWiederFinden looks at the folder again through DatenordnerVerschobenText and whether the set exists, and builds its box from that second look. DatensatzWiederLaden does its own check and load in place, using keinDatensatzText or the moved-folder text. So there are two independent looks at a file that another workstation may be renaming. Whatever the first look found can be contradicted by the second, and the menu goes on from the wrong one.

I want a single reload routine in the shared code that every reload goes through. It decides: nothing in the folder (with the moved-folder reason first if there is one), a load that failed and already explained itself, a load that met a name leading elsewhere, or a successful load. It returns that as an answer and also keeps it in g's state until someone takes it. DatensatzNeuLaden then just calls it. DatensatzWiederFinden first takes the kept answer, and if it says "not loaded" it goes on from it through a small helper, `weiter`, without looking again. If it says loaded, or no answer is kept, the existing path runs unchanged. DatensatzWiederLaden calls the same routine and takes the answer immediately, so a stale answer cannot later be picked up by DatensatzWiederFinden. `weiter` returns true when loaded, false when the load has already said why (empty text), and otherwise asks through datensatzWaehlen. The keinDatensatzText helper moves into the shared routine.

A test should run restore and read-back through the menu while the school file flickers, whether for a single look or for every look from one point on. It should assert that the set ends up loaded or that exactly one box with the "no data set" text appears. The program must never end without that box and never show it twice.